The test helper that starts a host process only understands the host's first stdout line, "listening on ADDR:PORT". The host can now also run an admin listener (via --admin-listen), and that listener announces where it is in a second line, "admin listening on ADDR:PORT". Tests have no way to find the admin address and port, so they cannot reach that listener when it binds to an ephemeral port. The helper should pick up that second line whenever the arguments request an admin listener and make the admin address and port available. When they do not, it should report no admin port.

Today the THostProcess constructor adds "--listen 127.0.0.1:0" unless the caller already passed --listen. It spawns the host and reads stdout into a local string until a newline shows up, polling with a deadline of kGuardTime. It cuts the string at the first newline and parses "listening on ADDR:PORT" into FAddress and FPort, stripping brackets from IPv6 addresses. Any bytes that arrived after that newline are thrown away. If the line is malformed, it throws, but it leaves the process running and FPid set.

I need a second announcement line. Discarding the tail of the read buffer is the real obstacle, because the host can write both lines together and one read can return both. So the reading has to become line-based with a persistent buffer. I'll keep a member, FOutputPending, that holds what has been read but not yet consumed. ReadLine(deadline) fills it until a newline is present, then returns the text before the newline and erases through it. The timeout and early-exit handling inside the loop stay as they are. Parsing moves into ParseListening(line, prefix, address, port), so both lines share the bracket-stripping and the rfind(':') port split. The prefixes differ: "listening on " and "admin listening on ".

Both reads share the one deadline computed before the first read, so start-up as a whole stays bounded by kGuardTime rather than getting twice the budget. I'll only expect the second line when the caller's arguments contain --admin-listen. For that I'm generalising HasListen into HasOption(arguments, option), which accepts both "--x" and "--x=value". I considered reading a second line opportunistically. That would hang until the deadline whenever no admin listener exists, so keying it on the argument is right. I also checked that "admin listening on" cannot be confused with the first prefix, since starts_with anchors at the beginning.

A parse failure should now kill and reap the child and clear FPid, the same as the timeout path does. Otherwise a test that trips over a bad line leaves a stray host behind. The message becomes "unexpected line of the host" because it may be either line. The header needs AdminAddress() and AdminPort() accessors and the new private members, and the class comment should describe the second line. AdminPort stays 0 without --admin-listen.

A test should start a host with --admin-listen on port 0 and check that AdminPort() is nonzero and differs from Port(). It should also check that the admin listener answers there. Another should confirm that AdminPort() is 0 when the option is absent. The --admin-listen=ADDR form should be covered too. If possible, something should exercise both lines arriving in a single read, so the persistent buffer is proven.